Template argument lists closed by a ">>" get no formatting today. In "vector<vector< int>> v" the stray blank after "<" survives. In "static_cast< A<B,C>>(x)" the missing blank after the comma is not added. The line wrapper also refuses to break such a declaration past the margin. Since C++11 code writes nested templates with ">>" all the time, these lists should be spaced and wrapped just like lists closed by ">", and the ">>" must stay one token. Where a comment sits just before the ">>", the list should be left as it is.

At present angleRule copies the whole list unchanged when the closing token is a ShiftRight. castRule does the same for a cast type that ends in ">>": it advances to the closer and copies through it. The wrapper's firstTemplateList gives up on a list closed by ">>", except where two inner lists close at depth above 2. So nested template argument lists closed by a ">>" go unformatted. The old comments give the reason: nothing could be laid out without splitting the ">>".

My plan is to treat the arguments as a text of their own that ends with an inner list still open. I append " >" to them so the inner list closes normally, format them with the usual formatter, and then take that closer off again, along with any blanks the formatter put before it. The ">>" is then written back whole. The blank in " >" is needed because an argument ending in "-" would otherwise read as "->". I also reset the Piece, since the text no longer matches what readPiece returned. I could try to teach the formatter about half-tokens, but this way reuses all the existing spacing and nesting logic. castRule can then hand its ">>" case straight to angleRule.

There is one case this cannot handle. If the token just before ">>" is a comment or directive, the added ">" would end up commented out or moved to another line. In that case I keep the old verbatim copy. The WS_BEFORE_TP_CLOSE_BRACKET handling after the arguments still needs a look, because a blank there would fall between the inner list and the ">>".

The wrapper needs a matching change. firstTemplateList should track depth through both ">" and ">>" using angleStep. Instead of returning a token index, it should return a character offset: for ">>", the offset of its second ">". The arguments then end with the first ">", and the wrapper splits the text there, so the ">>" is never broken. If a ">>" drops depth below zero, its second half is a comparison and I stop. Tests should pin down these cases: "vector<vector< int>> v" becomes "vector<vector<int>> v"; a map with nested pair is spaced correctly; "static_cast< A<B,C>>(x)" gains its comma blank; the comment case stays as written; and a long typedef wraps onto indented lines with "std::vector<int>>" kept whole.